Sonotag can annotate only from the command line today, so people who would rather drop a document onto a page in a browser cannot use it. I want a `sonotag serve` command that loads the dictionary (and an optional skip list) once and keeps a local web page running until Ctrl+C. It should accept `--dictionary`, `--encoding`, `--skip`, `--bind`, `--port` (0 to 65535) and `--max-size` (1 to 4096 MB). It should print the address it serves, warn when it listens beyond this machine, and fail clearly when it cannot listen. Builds without the server should say so. The page's options must choose settings exactly as `annotate`'s options do.

Right now `ChosenSettings` takes config.ini (or the defaults) and applies each `AnnotateCommand` option one field at a time. It converts the notation through `StoredNotation::of` and the texts through `Utf8ToUtf16`, and it turns off `loose` for `--exact`. The web page takes the same choices as request parameters. If I copy that merge into the server, the two front ends will drift apart. So the merge moves into settings as `WithChoices` over a `SettingsChoices` that holds UTF-8 texts and an optional notation. `ChosenSettings` shrinks to passing the config-or-default settings and the command to it. That only compiles if `AnnotateCommand` is, or converts to, a `SettingsChoices`, so I need to check the command's declaration. The behaviour has to stay the same: a choice not made keeps the setting, and `exact` only ever turns looseness off.

`RunServe` follows the pattern `RunAnnotate` already uses. It loads the dictionary with `LoadDictionary` and, if `--skip` is given, the skip list with `LoadWordList`. Any `InputError` becomes a "sonotag: …" line and `kBadInput`, before any socket is opened. `--max-size` is in megabytes and the parser caps it at 4096, so I shift it left by 20 into `ServerLimits::maxBytes` as a `size_t`.

`bind` returns an optional port rather than a bool. With `--port 0` the system picks the port, and the printed address has to show the real one. When binding fails I name the address and port and give the two likely causes. A bind address that is not loopback gets a warning that anyone on that network can use the page. An IPv6 address is wrapped in brackets so the printed URL is valid. `StopOnSignals` lives in its own block around `web.run()`, so the signal handling is undone before "Sonotag has stopped" is printed. A run that returns false gives `kBadInput`.

The server code is behind `SONOTAG_SERVER`. Where it is off, `RunServe` still exists, so dispatch does not need its own `#if`; it only reports that this build has no web server. The rest is elsewhere: parsing in `ParseServe` with a shared `ParseNumber` bounds check, dispatch on "serve", and the usage text. Tests should pin down the following. Parsing should fill every field and leave `dictionary` unset when it is not given. Parsing should reject port 65536, max-size 0 and 4097, `--json`, and any operand. Binding to an address this machine does not have should fail with the "cannot listen on" message. A missing skip list should fail with "cannot read the skip list".